The item-list control raises a change notification on clear even when it is already empty with nothing selected. Callers cannot ask where an item sits, only whether it is present. There is no single way to simulate a user's pick, one that updates the selection before the selection handler runs.

Today Clear() always empties items_, resets selected_ to -1 and calls Changed(), so clearing an empty list still wakes every listener. I will return early only when items_ is empty and selected_ is already -1. A list with no items but a stale selection still gets reset and still notifies. For lookup there is only a bool membership test, so callers who need a position must loop over items themselves. I will add a linear search that returns the first equal item or -1. That matches how duplicates and missing items should behave.

onSelect is documented as running after a user's selection, but nothing enforces that order. Callers may fire it before the model moves. I will add one entry point that calls SetItemIndex and then onSelect if it is set. Because SetItemIndex maps an out-of-range index to -1, the handler still runs and sees -1. Tests should check that a second Clear() does not notify, that lookup returns the first of duplicate items, and that the handler sees the new ItemIndex().